The command-line export writes CSV files with the separator and decimal mark taken from the chosen language (Czech or English). That is all it can do. Users who feed the file to another tool need a different pairing: a semicolon with a decimal point, a tab-separated file, or a comma separator with a comma decimal mark. Export should let them choose the field separator (comma, semicolon or tab) and the decimal mark (point or comma) on the command line. Whatever they leave unset should still follow the language. Asking for these options on an XLSX or PDF export should be refused with a clear usage message, not silently ignored.

Today RunExport parses --lang, --json and the period options, then calls OpenCsvExport(out, columns, lang) for a .csv target. The format comes only from the language, so there is nowhere for a user's choice to go. I'll add two optional options. Each is held in a std::optional<char> so that "not given" stays distinct from any real character. --separator accepts ",", ";" or "tab", and tab maps to '\t'. --decimal accepts "." or ",". Anything else throws UsageError naming the accepted values, matching how --lang is validated.

I won't add more language-dependent overloads. I'll start from CsvFormatFor(lang), override only the fields the user gave, and pass the resulting CsvFormat to the OpenCsvExport overload that takes a format. This keeps the language as the default per field, so giving only --decimal keeps the language's separator. It also means I don't duplicate the language's defaults here. The language is final only after parsing, because --lang can come after --separator. Building the format at the sink, after parsing, handles that ordering.

One edge case is separator and decimal both being ','. The header comments for the new OpenCsvExport overload say every number gets quoted in that case, so I won't reject it. The CsvHeadingText variant that takes a CsvFormat probably has to quote the same way, and I should check that the CSV sink uses it. Another edge case is the check itself. It runs once the extension is known: if either option is set and the target isn't CSV, it throws a UsageError. Tests should cover: the defaults per language are unchanged; tab output works; a single override keeps the other field from the language; --lang placed after the new options still supplies the defaults; invalid values are rejected; the options are rejected with .xlsx and .pdf; and the comma/comma output quotes numbers so the file reads back correctly.